On the invoice screen, the bill can't be scrolled from the keyboard once focus is on a control, such as a button in the bottom bar. Up, Down, Page Up, Page Down, Home and End should scroll the bill wherever the keyboard is on the screen, so the bill reads like a page without a mouse.

The invoice screen is a header with a bill built by a Loader and an InvoiceBar at the bottom, and the keyboard starts on the bar's main action. The bill sits in a scroll area, which probably only takes arrow and page keys when it has focus itself. With focus on a bar button, those keys go nowhere useful. To catch them across the whole screen I need a handle on the scroll area. The loader builds the page again for every record it hands over, so I keep it in a QPointer member, m_scroll. That pointer resets to null when an old page is destroyed, so a key arriving between reloads can't touch freed memory. The new refresh action makes reloads more frequent, which makes this matter more.

For the handler, I let keys through where a control needs them, such as a text field or a drop-down. Otherwise each key maps to a step of the scroll area's vertical bar. A test should focus a bar button, press Down, End and Home, and check that the bill's scroll value moves. It should also check that the handler still works after a reload.